The routine that parses an array operand (everything after the opening "[") is not reachable from the arrays test suite, and nothing checks which block of an array it selects or which error it raises for a bad subscript. Regressions in whole-array references, row and column ranges, open-ended ranges, sparse arrays, unknown names and malformed text would go unnoticed. I want tests that check, for a dense and a sparse array, the rows, columns, start offset and target the parser reports for each form, and the exact error number for each kind of malformed operand.

`left_side` takes a stream, the array pointer and a set of out-parameters (rows, cols, start, total, first row and column, target, an old token). On malformed input it raises a numbered error and unwinds. The test file cannot call it yet because no header it includes declares it, so I need to include the header that declares the operand routines. Any build wiring that header needs is worth a look too.

I use one table-driven test. It declares `Array a[4,5]` and a sparse `Array s[4,5]`, then feeds each operand text through a `TextInput`, clearing `leftover` first so earlier parses leave nothing behind. The result is one string: rows, cols, start and target. A " nil" suffix is added when no array was found. If the parse unwinds, the string is the error code taken from the captured output. A dense array's absolute start depends on where the store put it, so I subtract the first cell of `a`, found through `find_array`, whenever a dense array was found and its start is non-negative. The sparse case keeps its raw value because it is not laid out in the dense store.

The table pins several shapes: the whole array, a row range with an open column, a column-only subscript, a single row, an open-ended row range, a full rectangle, and a sparse element. The error cases are a reversed row range (57), a zero lower bound (56), a column past the end (58), a reversed column range (59), a subscript on an unknown name (55), an uppercase name (42), a stray "<" (176) and a missing closing bracket (24). An unknown name with no subscript should not raise an error; it should return a null array. That asymmetry is easy to break, so it gets its own case. Each failure prints the operand text, so the failing form is obvious.